The rules-window UI test fixtures each repeat the same steps: resize the main window, select a page, show it, wait for the rules tree to lay out, and look up controls by object name. The copies have already drifted apart (one never activates the window). We want these steps to be shared by all the fixtures, so the fixtures stay short and behave the same way.

This fixture's SetUp resizes the form to 1100×650, sets PageControl to TabSheetRules, shows and activates the window, and waits until tree() is visible with a nonzero viewport width. It then processes events. It also defines its own control<W>() template, which finds a child by object name and EXPECTs it to exist. A second fixture, derived from RulesWindowTest, has a near-identical copy of both, except that it skips activateWindow() and the final processEvents(). That difference looks accidental, not intended.

I'm moving control<W>() and a showPage(QWidget*) helper into the shared RulesWindowTest base, where tree() already lives. The base file needs QApplication and QTabWidget includes. Each fixture then calls showPage(form->TabSheetRules) and keeps only its own accessors, such as field(), checkType() and value(). Because ASSERT_TRUE now runs inside showPage, a failed wait returns only from the helper, not from SetUp. The plugin fixture's journal.clear() probably still runs afterward, so that path is worth a check. No new test is needed. The existing tests passing unchanged is the check, including the plugin fixture now that its window also gets activated.